When a start or stop of collection or playback goes unconfirmed, ProtocolManager queries the device state to check it. If that query itself gets no answer, nobody learns the outcome. The user should be told that the result is unknown. The kind should stay in doubt, and a late answer to the check should still settle it.

Today a start or stop that goes unconfirmed leads askState to query the device. The run-state report from that query settles the kind. replyWaitMs pins the query to kReplyWaitMs. keepsLateAnswer does not keep DeviceState for System, so a late report is probably not treated as the query's own. If the query times out, the owners waiting in RunCommandReplies never hear anything. Their pending codes sit there, and the person is never told that the outcome is unknown.

I'll add a DeviceStateUnanswered signal, raised when the query expires and no other query waits. RunCommandReplies connects to it. It tells the user which requests are unknown and calls the start/stop-ended callbacks, so the next press goes out as it would after a time-out. A failed check must not settle anything: the kind stays in doubt, and its next answer is checked again. I'll also keep DeviceState among the late-kept answers, so that a lone late report still settles the kind. To test this, I'll add a setStateWaitForTest seam. The test should check that the signal fires, that isInDoubt still holds, and that the late report then settles the kind. This comment needs to say all of that.